When a stream is run over the elements of one array (StreamOptions::elements), every cut between pieces comes from a splitter that frames the elements ahead of the pieces. That framing cannot use the likely-cut speculation that other texts already get. Large arrays written one element per line should be cut the cheap way: guess, confirm, and fall back only when a guess proves wrong. Output must stay exactly the same, including for lines inside an element that only look like element starts, and for arrays reached by a path such as .items.

Today, with elements, element_cut asks the elements_ splitter for every cut, and elements_window_ tracks where its window starts. The speculating_ and finder_ path used for other texts is never tried for elements. cut_again exists to recover from a wrong likely cut in those texts. It drops the pieces after the unfinished one, cuts again from that text's start, and hands the rest of the stream to the cut finder. So the machinery for guessing and taking a guess back is already in place. Elements simply never use it.

I want elements to speculate too. A likely cut is a line that opens an object or array right after a line ending with a comma. It is confirmed when the piece before it ends just after a comma between elements. When a guess is wrong, the piece before ended inside an element. That happens in the first new case, where "[1,\n{\"b\": 2}" sits inside element "a". cut_again then needs a start other than a text's start, so I give it a `from` offset. For elements, that offset is the unfinished piece's own start, which was itself a confirmed boundary between elements. From there, frame_elements builds the splitter at the region's start, and I record elements_base_ so its offsets line up with the stream. The same fallback applies when no line starts an element at all, such as a one-line array. Once the splitter takes over, it finds every cut after that, and a broken array still ends in one last piece that reports it.

Tests should check three things. The output is unchanged for lines that look like element starts but sit inside an element, including a path into a nested array. A small piece_bytes forces a wrong guess and leaves run_again above zero. And a large array with one element per line keeps run_again at zero while memory stays within its existing bound.